Two problems show up when listing GBK input. First, when a token has an odd number of bytes, its last line prints a literal zero byte as the missing second byte, for example "\ta\0  610". A terminal gives that byte no cell, so the line looks one column short. It should show '.' in that place, and no readable output should ever contain a zero byte. Second, users whose terminal sends UTF-8 get GBK codes for the wrong bytes and no explanation. When GBK input is very likely UTF-8, the tool should say so and suggest `--utf8`.

Today a token with an odd byte count lists its last byte paired with a zero terminator, and that zero is written as-is in the character column. The buffered and one-by-one listing tests pin this down as "\ta\0  610\n", and the end-to-end test waits for "\te\0  650\r\n" on the terminal. The pair-lines test for terminal output also lets a zero byte through: it exempts `shown[0] == 0` from its control check. On a terminal that byte draws nothing, so the two-space gap before the hex field lines up one cell off on exactly those lines. The fix is to show '.' there. In the same test I'll tighten the check so that any decoded character below 0x20 is rejected, the zero byte included, and I'll also require `length > 0`. That extra condition names a lead byte that `utf8_length` does not recognise, which decodes as 0 and so already fails as a control, as it did under the old check.

The second need is a hint for users who type UTF-8 while the tool expects GBK. The listing itself is still right for GBK, so the tool should not refuse the input or reinterpret it. It should notice the likely mistake and point the user to `--utf8`. Since the scanner already sees every byte, the check belongs inside `token_scan`. I'll have it report its verdict after `finish()`, and the caller can then send the message once per token.

Deciding what counts as "looks like UTF-8" is the real work. Plain ASCII proves nothing. A lone two-byte sequence proves nothing either: a GBK pair with a first byte from C2 to DF and a second byte from 80 to BF is also valid two-byte UTF-8, so counting it would flag ordinary Chinese GBK text. Every Chinese character in UTF-8 takes three or four bytes, though, and GBK text that is also fully well-formed UTF-8 with a three- or four-byte character is probably very rare. So the rule I'll use is this: the whole token must be well-formed UTF-8, it must contain at least one three- or four-byte character, and it must not end in the middle of a character.

"Well-formed" has to be strict. After the lead bytes E0, ED, F0 and F4 only some second bytes are allowed, because the others would make an overlong form, a surrogate, or a code above U+10FFFF. I'll put that rule in the shared UTF-8 header next to `is_utf8_continuation`, so it isn't buried in the scanner. I can't use `decode_utf8` directly, because it needs the whole character at once, and input arrives in reads that can split a character anywhere. The scanner therefore keeps a little state: whether the token can still be UTF-8, whether it has seen a long character, and the current lead byte, expected length and position. Once the token is ruled out, I stop checking.

The edge cases I care about are these: a character cut short by ASCII, a character cut short by the end of the token, valid UTF-8 followed by a GBK pair, an overlong three-byte form, and a four-byte character surrounded by ASCII. Every one of them must give the same answer whether the token arrives in one read or one byte per read.

The test will build a `listing_output` over a temporary file in GBK mode and drive a `token_scan` directly. It will run each case twice, once whole and once a byte at a time, and compare `looks_like_utf8()` with the expected answer. Separately, I'll update the listing test and the end-to-end test to expect '.' where the zero byte used to be.